Loading a large JPEG, PNG or TIFF today decodes the whole image into one bitmap before anything can use it. Peak memory is therefore the full decoded image. The only cap is a multiple of the file's size, so a big or hostile file can still claim more memory than the machine has. I want images handed over row by row, so callers can downsample or process them without holding the whole decoded picture. I also want an absolute ceiling tied to physical memory.

Right now ImageLoader::imageRepsWithContentsOfFile sends a path ending in ".nef" or ".cr2" to the camera raw decoder, and otherwise sniffs the file's first bytes and sends it to a registered class or to the JPEG, PNG or TIFF reader. Each path returns ImageReps, meaning whole bitmaps. The JPEG, PNG and TIFF readers already stream the encoded bytes, but they allocate the full BitmapImageRep capped by maxBitmapBytes, which is fileSize times MAX_DECODE_RATIO. That ratio cap grows with the file, so a large file still earns a huge allocation. The decoded image itself is the memory problem, not the file bytes. I'll replace the entry point with load(path, RowSink&). A sink gets the shape first and may refuse it, then gets the rows as pixels calls. The built-in readers pass rows straight through. A registered class or the camera raw decoder still produces a bitmap, so I'll add a deliver step that feeds its rows to the sink.

The limit becomes the smaller of the ratio cap and decodeBudget(), which is half of physical memory. A LimitedSink checks the declared shape before anything is passed on: it rejects zero height and non-positive bits per pixel, and it compares row bytes against maxBytes divided by height, so the multiplication cannot overflow. libjpeg's progressive mode keeps whole-image coefficient arrays, so I'll also set max_memory_to_use from the same budget. FileCloser moves into its own header so the loader and the readers can share it. In JpegReader I'll let a few harmless warnings through, such as extraneous data and a bogus ICC profile. Tests should cover refusal at begin, an image one byte over the limit, and row order and content against a known image.